When the settings file path holds a FIFO (or anything else that is not a regular file), the main window should still open with its designed geometry. It should tell the user once that the settings are not being used, and it must leave that FIFO untouched when it closes. Today this case is neither handled nor covered by a test.

FormCreate already treats the settings file as something that must never keep the window from opening: it starts from the design, and any exception from loadWindowSettings leaves the design in place. A FIFO at the settings path is a different matter. Opening one for reading can block, and writing to it at closing could hang or feed data to whoever is listening. So loadWindowSettings needs to report a non-regular file through an out-flag, and FormCreate then shows one countdown message once the event loop runs. It should not throw and stay silent, because the user needs to know why their settings are ignored. The save path at closing also has to skip writing. That part still needs a look in the settings code.

The test creates a FIFO at settingsFilePath() with mkfifo, opens TfrmQuarvent, and checks that the size is the designed 745×440. It waits until exactly one message arrives containing "Die Einstellungsdatei ist keine gewöhnliche Datei". Then it closes the window and waits briefly to confirm no second message appears. Finally it checks with lstat and S_ISFIFO that the node is still a FIFO, and removes it.